Running `tamrik setup` or uninstall on a harness hooks settings file rewrites the whole file. It is re-serialised with two-space indentation, so the person's own formatting and layout in the rest of the file is lost even though only our handlers matter. Worse, when a handler of ours is refreshed because tamrik moved, the whole handler object is replaced, which drops any keys the person added to it. Setup should touch only our handlers: every other byte stays, an added key on our handler survives, and nothing is written when the hooks are already right.

Today `load_settings` parses the file into a `Json` and the install and uninstall paths edit that tree in memory. `rewrite_ours` walks an event's groups, overwrites our first handler in a group with a fitting matcher with a freshly built `handler_for` object, erases our other handlers, and erases groups it empties. `write_settings` then dumps the whole tree with `dump(2, ...)` and replaces the file. So any install that changes something reformats the entire file. And because the kept handler is assigned wholesale, keys like a timeout the person put on it are discarded. Install compares the edited tree with the one it loaded to skip a write, but that is all it preserves.

I want to edit the file as text. The project has `core::JsonTextEditor` with `get`, `replace`, `remove`, `set_member` and `append` on paths. It also has a shared `utils/json_file` with `open` and `save`, which the MCP registration code is moving to as well. `open_settings` wraps `json_file::open` and turns a `core::JSONDecodeError` into our `SettingsFormatError`. I still need to check that `open` treats a missing or blank file as an empty object, and rejects a non-object top level, the way `load_settings` did. `save` takes over the "write only if changed" decision and returns whether it wrote. For uninstall I pass the extra flag, which probably removes the file when nothing is left, matching the old `user_file::remove` branch; that needs confirming.

The tree-mutating loop does not translate directly to positional text edits, so I split finding from editing. `groups_of` now only reads and validates the shape: `hooks` an object, the event's entry a list, or an empty array when absent. `ours_in` records every (group, handler) place of ours in file order. On install, `keep` is the first place whose group's matcher equals the row's. For it I set only the `command` member, and only when it differs, so a correct file produces no edit at all. `remove_ours` then deletes the other places last-first, so earlier indices stay valid. The check for an emptied group runs when the removal is the earliest place in that group, which is the last edit there. A group still holding the kept handler can't be empty, so skipping `keep` is harmless. With no keep, a new group is added, and where it goes depends on what exists: the whole `hooks` member, the event member inside it, or an append to the existing list.

Uninstall follows the same pattern with no keep. Afterwards `remove_if_empty` drops the event list and then `hooks` when they end up empty, as the old code erased them. `hook_rows_installed` just reads the whole document through the editor so it fails the same way on bad files.

The header comment describing the file as rewritten atomically should change to say it is edited as text and that only our command is reset. The MCP and setup code are moving the same way in the same effort.

Tests should pin these down. First, a settings file with unusual indentation and unrelated keys keeps every byte outside our handler after install and after uninstall. Second, installing twice returns false and leaves the file untouched. Third, a handler with an extra key, reinstalled with a moved program, keeps that key and gets the new command. Fourth, duplicates across several groups collapse to one, and groups left empty disappear. Also, installing into a file without `hooks`, or without the event, creates them. Uninstalling the last handler clears the event, `hooks`, and the file if empty. A `hooks` that is not an object still raises `SettingsFormatError`.